When the interpreter reaches a break word at an offset where no debugger breakpoint stands, the code's own break, the breakpoints are left armed and the handling is unclear. Every break word should disarm the breakpoints. One that is genuinely part of the code should then pass like an ordinary break without a debugger, with the breakpoints re-armed afterwards.

Today Debug_BreakpointHit returns false as soon as no breakpoint stands at the offset. Only on a real hit are all breakpoints disarmed, the condition evaluated, and the game held in the paused loop. That leaves a break word that belongs to the program itself handled with the breakpoints still in place, and the meaning of the return value mixes "not ours" with the outcome of a hit. I want the function to disarm every breakpoint whenever it is called. It returns true when the instruction the word replaced should run next from the restored bytes, and false when the bytes really hold a break word. In that case the caller passes it over as it would with no debugger attached, and the breakpoints are re-armed if they were armed before.

Because the return value changes meaning, the interpreter's call site probably needs a look, so that false means "skip the native break" rather than "no breakpoint". The implementation must remember whether the breakpoints were armed before it disarms them. A test should cover three cases. A conditional breakpoint whose condition fails still returns true and the original instruction runs. A native break word passes over and leaves the breakpoints armed again. When they were disarmed beforehand, they stay disarmed.